The test runner binary sometimes aborts at exit after every test has already passed. This happens during library static teardown, notably Qt Multimedia's sound-server connection. The abort turns green runs into failures. The runner should report exactly the test result status, unaffected by crashes that come after the tests finish.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and points HOME at a QTemporaryDir. It then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() straight out of main. After that return, the C++ runtime runs static destructors and atexit handlers. The comment I'm adding notes that the program itself already protects against the same abort, because Qt Multimedia's sound-server teardown can kill the process at that point. So the exit code the harness sees depends on teardown we don't control, not on the tests.

I'll move the current body into a runTests helper in an anonymous namespace. That way QApplication and the temp dir are destroyed normally inside that scope, which keeps the temporary HOME cleanup. Then main flushes every stdio stream with fflush(nullptr) so gtest output isn't lost, and calls _Exit with the status, which skips static teardown. Keeping the scoped objects inside runTests matters: calling _Exit from inside the same scope would skip their destructors as well. A check should confirm that a passing run exits 0, a failing run exits non-zero, and the full gtest output still appears.